On Linux, a page cannot build a menu that uses the Quit, Fullscreen or About predefined items. Asking for Quit is rejected with an error saying the desktop has standard actions only for Separator, Undo, Redo, Cut, Copy, Paste, SelectAll, CloseWindow, Minimize and Maximize. Apps that share one menu definition across platforms break on Linux for items that make perfect sense there. Choosing these items should work: Quit ends the application, Full Screen toggles full screen on the active window, and About shows an about box with the application's identity. Items that exist only in the macOS application menu should still be refused, with a clear reason. A name that matches no predefined item at all should get its own, plainer error.

Today a Predefined node carries only an optional `StandardItem`, which is rendered as one of the window's standard items. A Predefined node is not choosable, because `is_choosable` only admits Item, Check and Icon, so it never gets a GSimpleAction of its own. Quit, Fullscreen and About have no `StandardItem`, so the builder has nothing to map them to and rejects them. I want a second category: predefined items the framework carries out itself. I'll record that as an immutable `app_action` on the node, passed through `PageMenus::make` with a default of None so existing callers are unaffected. Making such nodes choosable gives them an action like ordinary items. `choose` then dispatches them to a `carry_out` helper instead of emitting `kMenuEvent` to the page. The renderer must not treat them as standard items, so its Predefined branch has to exclude nodes with an app action.

I prefer this to adding Quit and the others as new `StandardItem` values. Standard items belong to the window, while quitting and the about box belong to the application, and full screen applies to whatever window is active. In `carry_out`, Quit goes through `app_.exit(0)` so the exit run events still fire. Fullscreen toggles on the active window and does nothing when there is none. About reads the `Identity` from the app context. It may have a null parent, which `gtk_show_about_dialog` accepts.

In the builder I'll split the errors. macOS-only names such as Hide and Services keep the "not available on Linux" message, and unknown names get "there is no predefined item". The table grows from 10 to 13 entries. Tests should pin both messages. They should also pop up a menu holding a real predefined item and click it, which means lifting the click helper out of the context-menu test so it can be shared.